On Windows, the platform layer still carries its own way of starting a detached program from an argument vector. Nothing on Windows uses it any more, because the update installer and links are started through the shell there. The dead Windows path should go, and the shared declaration should say plainly that this facility exists only off Windows. That keeps the code honest and avoids maintaining an unused process-launch path.

The Windows source defines `start_detached`, which widens each UTF-8 argument, quotes it with `quoted_argument`, and joins the results into a command line. It then calls `CreateProcessW` with the full program path, no handle inheritance, and `CREATE_NO_WINDOW`, returning the error text from `GetLastError()` on failure. On Windows the installer goes through `start_installer`, which the header says uses the shell so that the elevation prompt appears, and links probably go the same way. So this function probably has no callers on Windows. I still need to confirm that by searching for every call to `start_detached` before I delete it. Once it is gone, the `using windows::quoted_argument;` declaration in this file is unused and goes too. I keep `widen` and `error_text`, since other code in the file still uses them.

Deleting only the definition would leave a declaration with no body. I prefer guarding the header declaration with `#ifndef _WIN32` over keeping an unused definition, because any later Windows caller then fails at compile time instead of linking to something nothing tests. The header comment should also say why Windows lacks it. I need to check that `quoted_argument` is still used elsewhere or can be dropped. The Windows build is the test: it must compile and link with no reference to `start_detached`, while POSIX builds keep the function.